The trigger rules header offers two public answers to "is this row due": IsDue and ShouldFire. They can drift apart, and callers may not know which one the scan actually uses. I want a single rule, ShouldFire, with its millisecond boundary written down in the header. The boundary tests should keep running against that rule.

Right now IsDue takes a due instant and now. It returns false when either date is invalid, and otherwise returns whether wallMs(now) minus wallMs(due) is greater than -1. ShouldFire does the same wall-clock comparison inline against dueWall for the row. That means the scan never goes through IsDue. As far as I can tell only the tests use it, but I still need to check for other callers before I drop it. Keeping IsDue means the "due" rule lives in two places. I'll remove it, move its wording into ShouldFire's header comment, and add a one-line comment at the comparison inside ShouldFire.

The isDue tests have to become ShouldFire tests that use real rows. The cases are: at the instant fires, one millisecond or one second before does not, one millisecond or ten years after fires, and a day before at 23:59:59.999 does not. Midnight goes both ways, reached exactly and missed by the last millisecond. An unreadable date such as 31.02.26 never fires, even a year later. The DST-gap test also called IsDue. For that one, a small test-only helper should compare date and time of day, ignoring the offsets.